After its tenth frame, this small program writes a report (whether the marks loaded, and the sans font path) to the file named on the command line. Another process may read that file while it is still being written and see only part of it. A reader should only ever see the complete report.

Right now, at frame 10, the program opens argv[1] directly with fopen in "w" mode, prints the two lines and closes the file. Opening in "w" mode truncates the file first, so a process polling for the report can find it empty or half-written and act on that. The fix I want is the usual one: write to a file beside the target, named argv[1] plus ".partial", and rename it onto argv[1] only after fclose returns 0. On the same filesystem the rename replaces the target in one step. Keeping the temporary file in the same directory as the target avoids renaming across filesystems.

If fclose fails, I skip the rename, so a bad write never shows up under the real name, though the partial file is left behind. The rename's own failure goes unchecked, which matches how the code already ignores errors here. This needs std::string, so the file includes <string>. A test should check that the final file only ever holds both lines, and probably that no ".partial" file remains after a normal run.